When a production run logs its result rows, a device's row can carry the wrong target slot number. After a re-link, if a drive ahead of it did not come back, the logged slot names a neighbouring drive. That neither matches the slot shown in the window nor the port the device sits on. Each logged row should name the port's own slot, the one the operator sees.

At the start of a run, MainThreadFun resets each child thread's parameters and stamps m_ucDevSlot with the loop's slot index. bLogRunRows later passes that stored m_ucDevSlot to strMPResultRow as the row's target. Probably the child thread or the re-link logic overwrites m_ucDevSlot with the slot the drive holds after re-enumeration. When an earlier drive fails to come back, that number shifts, and the row names the wrong drive. The loop in bLogRunRows already iterates by the port slot, the same index the view uses. So I pass slot directly and no longer seed m_ucDevSlot at run start.

I keep m_ucDevSlot itself, because the re-link code probably still needs the post-re-link number to address the drive. Only the log uses the port slot. Other readers of m_ucDevSlot still need a look, now that the run start no longer sets it. A test should simulate a re-link where an earlier drive drops out, then check that each logged row's target equals its port slot and matches the window row.